The ranking screen between games can show the net ranking, but players cannot watch the run behind an entry in it. The ask: while the net ranking is shown, let the player pick an entry with the arrow keys, switch between the month's list and the overall list, and start that entry's replay with W or a double-click. The lists shown should be the boards that match the current wind setting.

Today RankingSession wires only Space and F12 through keys_. ShowNetRanking fetches the lists and loads them into a local NetRankings that is thrown away once the window shows them. Because of that, nothing after the fetch can tell which entry the player points at. LoadNetRankings also always reads the wind-on files, so a player with wind off would be shown, and would be picking from, the wrong board. So I keep the loaded lists in a std::optional member, net_, plus the wind setting they belong to, netWindOn_. Left and Right only act once net_ holds something. They ask the window to pick the month list or the overall list.

W and the window's entryChosen signal both do the same thing: they set watchAsked_. I don't start the replay from inside the signal. WaitForKeys notices the flag on its next pass and calls WatchPickedRun there, so fetching and playing the run happens in the session loop and not in the middle of handling a Qt event. Downloading a run is another transfer that has to stop when the player closes, aborts, or leaves with Enter. I pull that cancel condition into LeaveTransfer so the net fetch and the run fetch share one check.

A test should pin down three things. W pressed before the net ranking is shown should do no harm. The picked row should map to the right entry even when some entries have a zero score. The wind-off files should be used when the wind strength is 0.